The settings dialog never says where the program keeps its plans, run log and settings. A user who wants a backup has to go hunting for the folder. The dialog should show the full data folder path, readable and copyable, and say what lives there so a backup gets it right.

The dialog has a fixed 420×600 size and a vertical layout. It holds the autorun option, the shutdown and restart slots, the web section and the lblMsg status line, and none of these shows where data is stored. main already has dataDir when it builds settingsDialog, so I'll have it pass the path in through a setter, not have the dialog work out the folder itself. That keeps the dialog testable with a temporary directory. The label says that everything to copy is in this folder and that the music files are not, so nobody thinks a folder copy saves their songs.

Paths can be long, so the label wraps, is selectable by mouse and keyboard, and uses native separators. The extra lines need room, so I'll raise the fixed height to 650. The test should pin down that the text starts with "数据目录" and ends with a newline followed by the path. It should also check that the text is selectable, and that after events are processed the label's height is at least its heightForWidth, so the path isn't cut off. The test uses forward-slash paths from dir.filePath, which probably only match on platforms where native separators are also forward slashes; that needs a look.